The prepare code and its tests each carry their own copies of mip-chain geometry: level sizes, level offsets, chain texel totals, pointers to a level's data, and a private bilinear resampler that builds distance-field levels which no power of two reaches. These copies can drift from the mip-chain builder, so a distance-field or coverage level could differ from what the chain itself produces. I want one shared definition of chain layout and resampling used everywhere. I also want a test that checks, bit for bit, that resampled distance-field levels match the mip chain's own bilinear resampling.

Today the distance field code sizes its output image by summing `chain_levels::levelSize(width, level) * levelSize(height, level)` over every level. It finds each level's coverage through `chain_levels::levelTexelOffset`. Alpha coverage does the same. When the reference does not halve to the image, the field builder calls its own `resamplePlane`. That is a half-texel-centred, edge-clamped bilinear filter that builds its sample positions by adding `scaleX` and `scaleY` step by step. The test fixtures carry yet another copy: `levelSize`, `levelOffset`, `chainTexels` and two `levelData` overloads. Each copy is simple, but none of them is tied to the mip-chain module, which decides how a chain is really laid out and resampled.

That is the problem. "The texels of level n" and "a bilinear downsample" each have several definitions that only agree by accident. The accumulating float positions in `resamplePlane` are an easy place for a last-bit difference from another resampler that computes `(x + 0.5) * scale` directly. Nothing would catch that. The existing test that covers this case only checks that values are finite and greater than 1.

I mean to route everything through the mip-chain header. `mipDimension` replaces `levelSize`. `getLevelData` replaces the hand-computed offsets. `mipChainTexelCount(width, height, 1, mipCount)` sizes the one-channel field. `resampleBilinear` with one channel replaces `resamplePlane`. In the fixtures, `chainTexels` stays as a thin wrapper, because many tests use it, but `levelSize`, `levelOffset` and `levelData` go, and their callers move to the shared names. That covers `boxFilterChain`, `levelCoverage`, `preservePlainly`, and the existing width-per-level test that writes level 1 through the pointer. I could instead keep `resamplePlane` and check that it agrees with the shared resampler. That would leave two implementations to maintain and would say nothing about which one is right. Deleting it is cleaner. I still need to check that `resampleBilinear` treats edges the same way, so that results which other tests depend on do not shift.

The new test drives `buildDistanceFieldMips` with a random plane of values in [-1, 2], width 2.0, and the last flag false. For every level from 0 to `mipCount` inclusive, it expects each level to equal `resampleBilinear` of the full plane at that level's `mipDimension` size, compared with `sameBits`. Each level is resampled straight from the full plane, not from the level above it, and the test pins that down.

The cases are chosen to reach the edges. 60×44 to 40×28 gives non-integer factors. 64×64 to 32×16 has sides that halve by different factors. A 5×3 reference against a 12×8 image forces upsampling, where the clamping and `max(0, p - 0.5)` handling matter. 700×500 to 300×212 makes level 0 big enough that the work is probably split over several threads through `parallel_for`. That way a split into row bands has to give the same bits as a single call. Deep levels in the 5-level case shrink to one texel on at least one side, which tests the clamp to 1 in `mipDimension`.

Beyond these files, `chain_levels.h` may lose all its users, so I need to check whether anything else still includes it before deciding whether it can go. The test file now includes the mip-chain header directly, because it calls `resampleBilinear` and `mipDimension` itself.